Operations such as the parameter rule check and device jobs now report their results as a value the caller inspects, and no longer pop up boxes themselves. Callers in the GUI need one simple way to show a failed result's message to the user, in a box that matches its severity. Today each caller has to do this mapping by hand.

The dialogs namespace already offers critical, warning and information, each taking a parent, a caption and a text. ParamStore::applyRules used to call UserDialogs::instance().message itself, with a warning kind and a parent supplied by a provider. It is moving to return a result that carries a status, a severity, a caption and a text, and device jobs will probably end the same way. I want one helper, showOutcome, that does nothing unless the status is Failed, and otherwise dispatches on the severity to the matching existing function. That keeps callers free of switch statements. Building on the three wrappers means the installed UserDialogs, including the scripted one tests install, still sees every box.

The header only needs a forward declaration of Outcome. The source file includes the full definition. A test should check three things. A successful outcome shows nothing. Each severity produces the matching kind of box, with the caption and text unchanged. The parent is passed through.